The text and number inputs' constructors, textInputLabelNewL and uint64InputNewL, are hand-written wrappers around a generic component constructor. Nothing guarantees that when their initialiser raises partway (typically out of memory), every block it allocated is freed, or that a half-built record is disposed so no listener keeps pointing at it. uint64InputInit builds a display, a keypad and sixteen buttons but attaches the keypad only at the end, so a failure in the loop strands those parts.

Construction should clean up fully on failure, report the allocation under the caller's location, and pass the original error through. A test should prove this at every allocation.

Today textInputLabelNewL and uint64InputNewL each forward to componentNewL with a lambda that calls the matching Init function. What componentNewL does when the lambda raises probably needs a look, but the parts are easier to judge. uint64InputInit builds the display and attaches it with barAdd. It then builds the keypad LinearGrid and fills it with sixteen ActionButtons through linearGridAdd, and only after the loop attaches the keypad to the bar and stores input->keypad. If any button allocation fails, the keypad and the buttons made so far belong to nothing, so disposing the input cannot reach them.

The project already has kivgen, which reads KIV annotations in headers. Rather than hand-writing cleanup in each constructor, I want a constructor annotation on the initialiser: KIV(constructor(textInputLabelNewL)) on textInputLabelInit, and the same over uint64InputInit. The generated constructor allocates through omalloc with the caller's func and file, runs the initialiser in a try block, and has a finalizer that frees the record if its Disposable was never set up, or disposes it otherwise. That keeps the rule in one place, so every constructor gets it right. The headers include Kiv.h and keep declaring the NewL functions. The .cpp drops the two hand-written constructors and includes TextInput.kiv after the initialisers.

The generator alone does not fix the uint64 input. Disposing a half-built input only frees what is reachable from it, so each part has to be attached the moment it exists. The display and the keypad join the bar with barAddOrDispose, the keypad immediately after it is made and before the loop, with input->keypad set right away. Each button joins the keypad with linearGridAddOrDispose. I'm assuming the OrDispose variants dispose the child themselves if the add itself fails, which their name suggests. That still needs confirming.

The test I want refuses the n-th allocation for n from 1 upward until a construction succeeds, capping at 500 so a bug cannot loop forever. I'll replace omalloc, ocalloc, orealloc and ofree with hooks that count calls and keep a map of live blocks tagged with function@file, plus where each block was freed. realloc needs care: drop the old block from the live set only if the move succeeds, and tag the new one. After each attempt, with the real hooks restored through the HookGuard, the live set must be empty.

Every raise must be EX_OUT_OF_MEMORY with the message "Out of memory". The first block allocated should be tagged "caller@tests/menus/here", which shows the record is charged to the caller. I only check that once at least one allocation succeeded, since with n equal to 1 nothing is allocated. Each case builds and then disposes its record, so the successful run also leaves nothing live.

I also want proof that the release-without-dispose path runs at least once. When the first block's recorded free site is the constructor's name at src/menus/TextInput, the record was freed by the constructor rather than through dispose. Some n in the sweep must hit that. I'll drive both constructors through one table of std::function cases with SCOPED_TRACE, which needs the functional and map headers.